Rewriting a card's control tree or a view's column tree costs far more than it should. The save deletes the old rows and writes the new ones, but the delete trigger on the tree table repairs the numbering of the remaining nodes each time a row goes. When the old rows reach the delete before the root, for instance because a tool loaded them leaves first, every such row sets off another pass over the tree. A whole tree written anew should update no row at all, whatever order its old rows are stored in, and a test should hold that.

Both tree tables keep nested-set numbering in their _LFT and _RGT columns, and their delete triggers keep it consistent: when a node goes, the rest of the tree is renumbered to close the gap. For a single node deleted on its own that is right. For a save that throws the whole old tree away, it is wasted work. Every row deleted before the root costs one pass of updates over the rows still left, so the cost grows with the square of the tree's size. The existing test in this fixture already says a whole-tree delete for a rewrite should hold off the trigger's repair, and only for that delete. What I need to pin down is that the card's control tree and the view's column tree actually get that benefit through SaveTree.

The order of the old rows decides whether the trigger has anything to do. If the root happens to go first, its children may already be gone from the numbering the trigger cares about, and a loose check would pass by luck. So the test should build its tree in the worst order. I'll copy an existing owner row and its tree rows, inserting the tree rows sorted by _LFT descending, so leaves come first and the root last. That is how a bulk loader might write them, and a delete that scans the table meets them in that order. The copy gets fresh ids from the owner's generator and from the tree table's own generator, so the source data stays as it is.

To count the cost I'd rather not time anything. Firebird's MON$TRANSACTIONS joined to MON$RECORD_STATS gives MON$RECORD_UPDATES for the current transaction, and trigger work is included in it. I'll read it inside the write transaction right after SaveTree, before the commit, and expect zero. Running the save in a transaction of its own keeps updates from the setup copy out of the count.

For data, the card named 'Requisites' gives a control tree with real content. For the view I'll take the TBL_ID with the most TBLTREE rows, ties broken by id so the pick is stable. Both loads are followed by an ASSERT_GT on the loaded list's Count, because an empty tree would make zero updates meaningless.

The test needs TCard, TTbl and their tree classes, so the file must include Card.h, CtrlTree.h, Tbl.h and TblTree.h. The helper that saves generically takes the owner as a template parameter, since SaveTree probably has an overload for each owner type. The column lists passed to the copy have to match the current schema. If a column is added to CTRLTREE or TBLTREE later, the copy will silently leave it null, so those lists need a look whenever the tables change.

On the production side, the save path for both trees probably has to go through the same hold-off the existing test covers, and the hold-off itself must not depend on deleting the root first. Whether that is already true for these two owners still needs checking. This test exists to show it either way, and it should keep holding alongside the existing test, which still expects a lone node delete to be repaired.